The tests and sources still include headers by their old locations: test helpers through relative paths such as "../../params/ui/...", and shared string, messaging and catalogue headers under app/ and params/. This test file has to build against the new layout, where shared helpers live under support/, base/ and drive/.

This app-level test reaches its helpers in three ways. It includes AppHarness.h by bare name, and it pulls ParameterWindowSupport.h and SimTestSupport.h through relative paths that climb into the params/ui and sim test folders. It also includes StringTable from app/ and ParameterCatalogue from params/. Those headers are moving: the string table goes to base/, the catalogue to drive/, and the test helpers become a shared support/ set. After the move, the relative climbs and the old app/ and params/ paths probably no longer resolve.

The fix is only to rewrite the include paths. I'll use support/AppHarness.h, support/ParameterWindowSupport.h, support/SimTestSupport.h, base/StringTable.h and drive/ParameterCatalogue.h. SettingsFile stays under app/, and NvpFile and the ui dialogs stay under params/, so those includes are left as they are. A prefix rooted at the include directory is better than another relative path, because it doesn't depend on where the test sits. The sibling tests and sources get the same treatment, though ParaEditDialog also stops taking AppSettings and takes DisplaySettings and CustomTable instead. The check is simply that this test compiles and its cases still pass unchanged.